The start-up benchmark still times picture loading as two separate pieces: vetting each file, then SOIL decoding it. The game no longer works that way. Each picture is now read and decoded once by the picture check, and those pixels become the texture. So the numbers no longer describe start-up. The benchmark should time loading as the game does it now. It should also time the old way, check first and then decode a second time with SOIL, so the saving can be seen. Both should still cover the tile faces and the reward pictures as separate sets.

Right now the benchmark has two functions over the same loop. `checkPictures` calls `pictureIsSafe` on each path and keeps the result with `DoNotOptimize`. `decodePictures` calls `SOIL_load_image` and frees the pixels. Each is registered for the entry ranges 0 to 42 and 42 to 46, using local constants `kFirstReward` and `kPictureCount`. That split matched a loader that vetted a file and then let `SOIL_load_OGL_texture` open it again. `loadTextureSet` is moving to `readPicture`, which fills a `Picture` with decoded pixels and hands them to `SOIL_create_OGL_texture`. With that, there is no vetting-only step left in the game to time, and the SOIL decode no longer runs at start-up at all.

What is worth measuring now is the path the game takes next to the path it replaced. I'll fold both into one function template on a bool, `loadPictures<kReadTwice>`, so the loop, the path formatting and the ranges cannot drift apart. With `false`, it calls `readPicture` only. With `true`, it follows that with the `SOIL_load_image` and free that `decodePictures` did. That is the check-then-reopen-and-decode pattern the comment describes. I'll name the two registrations `picturesReadOnce` and `picturesReadTwice` so the output reads as a comparison, not as two template instantiations. As `loadTextureSet` does, one `Picture` lives outside the timing loop and is reused, so its buffer is not reallocated on every file. The header comment and the comment above the pictures section need to say this, and to note that neither variant includes SOIL's copy of the pixels or the upload, which a GL adds to both alike.

The range constants should come from the shared picture names rather than be repeated as bare 42 and 46. I'll use `kTileFaceCount` and `kPictureCount`, and check that the header providing them is already reached from here, or include it. One asymmetry remains. In the read-twice variant, SOIL decodes every file whether or not the check passed, whereas the old game only handed over files that passed. For the committed pictures that makes no difference, since all 46 are expected to pass. `SOIL_free_image_data` on a null result would probably need a look if that ever changed.

A benchmark asserts nothing. What matters is that it builds against the new `readPicture` signature and runs from anywhere, finding `dat/img` under the source tree. Whether every committed picture actually reads is better pinned by the committed-pictures test and the robustness tests than here.